A packager who wants a different RPM spec has no way to provide one. The build always writes its own generated recipe. The tool already accepts a resource directory for other files. I want a recipe placed there, named after the application with the .rpmbuild suffix, to be used instead of the generated one. A hand-written recipe also needs a way to refer to the staged package root.

At present, packRpm builds RpmRecipeParts from the options, the layout, the root, the shared library names and the date. It writes rpmRecipe(parts) straight to workDir/<layout name>.rpmbuild and then runs rpmbuild with the arguments from rpmbuildArguments. Nothing checks for a recipe supplied by the user. The desktop entry, service unit and package-root code are moving to textOrOverride, which takes the generated text and either returns it or returns the file from the resource directory. I will use the same helper here, keyed on options.name plus ".rpmbuild", so every overridable resource is found by the same rule. An empty optional means failure, and that has to stop before writeNewFile is called.

The generated recipe embeds r.root itself. A recipe the packager writes has no way to know where the root is staged, so I will pass it to rpmbuild as a macro, kvx_root, defined alongside _rpmdir and the others. That way a custom spec can refer to it. The override is looked up by options.name, while the file on disk keeps the layout name. Tests should cover three cases: with no override, the generated text is used unchanged. With an override present, its content reaches rpmbuild. The argument list should include the kvx_root definition.